Loading the device (sound and printing) module resolves a bare C symbol by name and casts it blindly. That means a wrong or stale module, such as the network one, could be taken for it. Loading should reject any module not built for the devices interface, at its current version, and otherwise behave as before.

Today loadDeviceServices looks up the extern "C" function named by kDeviceServicesEntry through moduleEntry, which uses QLibrary::resolve. It reinterpret_casts the result to a function pointer and calls it, wrapping the raw DeviceServices pointer in a unique_ptr. Nothing checks that the library was built against the interface we expect. A module with a matching symbol but a different vtable would be trusted. I'd rather not bolt on a hand-made version symbol. Qt's plugin loader already carries a versioned IID in plugin metadata and rejects mismatches. So the module becomes a QObject root implementing a DeviceServicesFactory interface, declared with Q_DECLARE_INTERFACE and a versioned TESSALINE_DEVICES_IID. The loader calls moduleInstance<DeviceServicesFactory> and asks it to create() a unique_ptr, with no raw new crossing the boundary.

The shared helper becomes moduleRoot over QPluginLoader, still never unloaded. The network loader moves to moduleInstance<Network> too. A failure still leaves an error string and returns nullptr, which keeps the existing warning. Tests should pin cross-loading: the network module must give no device services. The devices module set as the network override must give no network, with an error naming the network IID. Clearing the override must load the network again. The missing-file and not-a-module cases must still give nullptr.